The pattern-effect record test only round-trips the bytes of current-version records. For versions 1 and 2 it checks reads and a save that upgrades to the current layout. Nothing shows that an old document can be read and written back byte for byte at its stored versions. That guarantee should be tested for every version.

Today the test loops over versions 1, 2 and 3, builds document bytes, reads them and checks the rotation values. It then calls SaveDocument. Only when the version equals DS_FX_Constructor::kVersion does it expect the saved bytes to match the input. Older versions come back in the current layout, so the test's name says only the current one writes back the same bytes. What is missing is a check that each level can be written at the version it was stored with. Without it, a writer path for an old version could drift with nothing catching it.

I'll add a documentCopy helper in the shared test header. It tees a binary reader into a binary writer through transferDocument, so each level is written as it is read. Then every version can assert documentCopy(bytes) equals bytes before the SaveDocument checks, which stay as they are. The test name drops "the current one", and the comment on saving gets reworded so the two round trips read as distinct.